Counters are identified by bare strings such as "Correct" and "Wrong" when we bump them through UpdateCounter. A typo or a renamed key compiles fine and only shows up at run time, for example as a counter that quietly lands under the wrong name. We want counters to be chosen from the settings the project already declares, so that a misspelled or unknown counter fails to compile. Every caller of the counter update must go through that checked identifier: the store tests, the reliability test helpers and the fuzz target. The on-disk keys and error messages must stay as they are.

Today UpdateCounter takes the store plus a string key and increments the value under [Stats]. Callers pass "Correct" or "Wrong" literally. Nothing ties those literals to the declared settings, so the compiler cannot catch a misspelling. I am changing the counter entry point to take a typed identifier instead. The entries for this are Setting::CorrectCount and Setting::WrongCount from SettingsTable.h. That way the name and section of each counter come from one place. I am not adding more string constants next to the tests, because that would still let an arbitrary string through UpdateCounter.

In this test file, each UpdateCounter call now passes Setting::CorrectCount or Setting::WrongCount, and the file includes SettingsTable.h. The same edit goes into the fuzz target and into the reliability test helpers: Count, WriteForever and leftoversOfAKilledWriterAreCleared. ReadSetting and WriteSetting still take section and key strings, and I leave them alone here. The assertions still read back "Stats"/"Correct" and "Stats"/"Wrong" by string. That cross-check matters: it confirms the typed identifier still maps to the same on-disk key.

The existing assertions should hold unchanged, and they are what pins the behaviour. The failure message must still read "Failed to set data for 'Correct'. " followed by the reason. That covers both the failed write as a non-root user and the oversized file case, so the key name in errors must still come out as the plain key. In failedWriteLeavesNothingPending, bumping WrongCount must leave Correct at "100" and move Wrong from "100" to "101". counterUpdate must leave Wrong at "3" while Correct moves to the expected value. The counter implementation and any other callers probably need a look too, so that nothing else still passes a string.